Reading a comic with the keyboard is limited to the arrow keys today. Left and Right turn pages, and Up and Down scroll in small wheel steps. The keys people expect from every other reader do nothing: Page Up and Page Down, Home and End, and above all Space. Space should read on the way you read a tall page. It scrolls down most of a screen at a time and keeps a few lines of what you just read in sight. When the page has no more to show, it turns to the next page or spread. Shift+Space should do the same backwards. The in-app key help should list the new keys.

Today `KeyDown` masks the key with 0xFF and handles only Back/Escape, Left, Right, Up and Down. Left and Right share one step worked out at the top of `KeyDown`, 2 in double-page mode and 1 otherwise. Only Left checks `PageCount() > 0`, while Right calls `SetPageIndex` even on an empty comic. `KeyUp` takes no key at all. It only clears `zoomMode_` and applies a pending zoom. So there is nowhere to map Page Up/Down, Home/End or Space, and nothing knows whether Shift is down.

I'll pull the page turn into one `Turn(bool forward)` that returns early on an empty comic. Left, Right, Next and Prior all call it, so every turning key behaves the same. `Turn` does no bounds check of its own. That is probably fine if `SetPageIndex` clamps, and I want to confirm that before relying on it. Home and End go straight to `FirstPageIndex()` and `LastPageIndex()` on the comic widget. Those have to exist because the valid range differs by mode. Single pages run from 1 to `PageCount()`, and spreads run from 0 to `Pages().size() - 2`.

Space needs a scroll that reports whether it moved. Calling `WheelDown` repeatedly won't do: its step is a wheel notch, not a screen, and it says nothing about hitting the end. So the widget gets `ScrollBy(delta)`. It clamps `ScrollOffset + delta`, shows the result and returns false only when the offset cannot change. A negative delta moves down the page. `ReadOn` scrolls by 90 percent of `Height()`, kept as a named constant, and stops there if anything moved. A partial scroll that reaches the bottom still counts as a move, so the next press turns the page. That is the behaviour I want.

When the scroll cannot move, `ReadOn` computes the neighbouring index. It does nothing if that index falls outside the first or last page. That way Space at the end of the book is a quiet no-op and doesn't clamp back onto the same page. The placement of the new page depends on mode. A spread apparently keeps the previous spread's scroll offset. So before turning I set `ScrollOffset` to 0 going forward, and to `std::numeric_limits<int>::min()` going back so the clamp lands it at the bottom. A single page glides to its top after every turn by itself, so I leave it alone. That means reading back in one-page mode arrives at the top of the previous page.

For Shift I'll track the state myself. The key code is masked to its low byte, so I can't count on it carrying modifiers. A `shiftHeld_` flag is set on `vk::Shift` in `KeyDown` and cleared in `KeyUp`, so `KeyUp` now takes the key. The `onKeyUp` lambda has to pass it through, and the header declarations change to match. `KeyUp` still clears `zoomMode_` on every key release as before. The help page's key table also needs rows for Page Up/Down, Space, Shift+Space and Home/End.

Tests should pin down several cases. Space on a page taller than the view moves the offset by 90 percent of the height. Space at the bottom turns to the next page, and to the next spread at its top. Shift+Space at the top of a spread turns back and lands at its bottom. Space on the last page and Shift+Space on the first do nothing. Releasing Shift makes Space read forward again. Page Up and Page Down on an empty comic don't touch the index. Home and End reach the right index in both modes.